The command-line tool has three gaps. A file whose name starts with '-' cannot be named, because every such argument is taken as an option; the usual "--" end-of-options marker should work. Unpack with both --start and --shutdown writes the first picture before trying the second, so a failure on the second leaves one file changed even though exit status 2 promises nothing changed. Output from help, version and info that never reaches standard output (full disk, closed pipe) still ends in success; it should print one error line and exit 2.

Parse walks the arguments after the command and treats anything longer than one character that starts with '-' as an option, checking it against the command's allowed list. A name like "-x.sec" is therefore rejected as an unknown option, and nothing lets the user escape that. I add a flag that turns on at the first "--". The "--" itself is consumed rather than kept as a file name, and after it every argument, a second "--" included, falls through to the file-name branch. Before the marker nothing changes: unknown options still raise UsageError, and a lone "-" was never an option. I also add a line about "--" to kHelp, since users have to discover it.

Unpack loops over the start and shutdown outputs and calls SaveBmp per slot inside session.run, returning kExitFailed at the first failure. If the shutdown path is unwritable, the startup BMP has already replaced its target, which breaks the help text's statement that exit 2 means no output file was created or changed. I split the work into two passes. The first writes each picture beside its target through PrepareBmpFile into a PendingReplacement. The second commits the prepared ones. Slots skipped because the option is missing or the block header is invalid are never prepared, so they are never committed.

I do not just reorder the loop or check the paths up front, because permission checks can pass and the write still fail, for example when the disk fills. Writing the real bytes first puts the likely failures before any target is touched. I need to confirm how PendingReplacement cleans up a prepared but uncommitted file when Unpack returns early, probably in its destructor, and what commit's return value means. I treat a true result as failure and raise Error with "Cannot create file" plus the path so the session reports it like any other error. Commit is probably a rename, so a failure there is rare, but if the second commit fails the first target has already changed. A test should at least show that this case still returns kExitFailed.

For output, help, version and info write to `out` and return without checking the stream. A closed pipe or full disk goes unnoticed and the exit status says success. I wrap those returns in a helper that flushes `out` and, if the stream has failed, writes "vantrel-cli: " and kOutputErrorMessage to err and returns kExitFailed. For info I keep its own status when the flush succeeds, so kExitInvalidBlock still comes through. Pack, upload and convert write no results to `out`, so they are left alone.

A flush on the C++ stream does not prove the bytes left the C stdio buffer, so main also closes stdout and checks the result. It only overrides statuses that would otherwise report success, meaning kExitOk or kExitInvalidBlock, and it adds strerror(errno). That needs kOutputErrorMessage and the exit constants reachable from the header main already includes. I should check they are declared there.

Tests should cover these cases. Parse turns "--" followed by "-x.sec" into a file name, and an unknown option before "--" still fails. Unpack with an unwritable shutdown path returns 2 and leaves an existing start file byte-for-byte unchanged, with no stray file left beside it. Help, version and info written to a stream in a failed state return 2 with exactly one error line. Info on a block that fails the header test keeps status 1 when output succeeds.